When the generator tool runs out of memory, its exit status depends on where that happens rather than on the cause. During retrieval it exits with the retrieval status. During logon it exits with the logon status. During generation it exits with the output status. If the shortage reaches the top level, it exits with the unexpected-error status. A script calling the tool therefore cannot tell a memory shortage from a database or output problem, and might react wrongly, for example by blaming the connection. Running out of memory should end the run with one status of its own, whatever stage it hits.

Each stage of the tool catches std::bad_alloc separately and turns it into a GenFailure with that stage's status. The retrieve helper and takeSnapshot use kExitRetrieval, logOn uses kExitLogon, and generate uses kExitOutput. runGenTool catches any bad_alloc that escapes and returns kExitUnexpected. All of them report outOfMemoryText(), so the message is the same everywhere but the status is not. Logon is also worded differently: it wraps the shortage as a detail under cannotOpenDatabaseText(), so the user reads that the database could not be opened when the real cause was memory.

I am adding a separate status, kExitOutOfMemory, to the ExitStatus enum with the value 9, and using it in all five catch sites. A caller then sees one consistent answer. For logon I am dropping the cannotOpenDatabaseText() wrapper and reporting outOfMemoryText() on its own, the way the other stages already do, because the database did not refuse anything. I considered catching bad_alloc only once at the top, but the inner handlers are still needed. In each stage the std::exception handler comes after the bad_alloc one, and it would otherwise swallow the shortage as an ordinary retrieval, logon or output error, since std::bad_alloc derives from std::exception.

The other catch clauses stay as they are. generate still rethrows GenFailure unchanged, and takeSnapshot still maps FileWriteError to kExitOutput. The new value has to be documented wherever exit statuses are listed for users; that probably needs a look in the help text. A test, outOfMemoryEndsWithItsStatus, should force a bad_alloc during a run and check that the exit status is 9 and that stderr carries the out-of-memory message. If the harness allows it, it should also check that the output file is not created or changed. The existing exitStatuses test probably needs the new value added as well.